The sensor test only checks that a body under the detection line reports its material, using a one-geometry body. It cannot tell the material of the geometry actually hit from that of the body's first geometry. The test should require the hit geometry's material.

Today the test adds a single box under the sensor line, sets material 4 on geometry 0, and expects that body, a depth near 1.1 and, probably, material 4 to be reported. Since the only geometry is also the first one, a sensor that always takes the body's first geometry would pass. With several geometries per body, that is exactly the mistake worth catching.

I keep the expected depth and body as they are. I move geometry 0 aside with a local transform of five units along x and give it material 1, so it should no longer lie under the line. Then I add a second geometry of the same box size at the default placement and give it material 4. The hit then comes from the second geometry, and the expected material stays 4. A sensor that reads geometry 0 would report 1 and fail. I should check that the offset really moves geometry 0 clear of the line, so that it is not hit first.